Clearing the settled flag on the eight lattice positions around an edge sits in a hot path of the solver. Today it goes through a loop over an offset list, with a bounds-aware accessor per step. It should compile to a handful of fixed-offset stores, and its behaviour must not change.

Right now unsettleAround computes a lattice index for (x, y). It then loops over an initializer list of eight offsets, and which list it uses depends on whether the edge is vertical. Each iteration calls wb.at(at + off) and masks with kNotSettled. The offsets are compile-time constants, but the loop and the repeated accessor call probably keep the compiler from emitting one and-to-memory instruction per neighbour. Whether it unrolls depends on the optimiser.

My plan is to take a raw pointer once with &wb.at(x, y). A variadic lambda then applies the mask through a fold expression, so each offset becomes a literal index off that pointer. I'll keep the offset sets exactly as they are, the ±V, ±1 and ±2V combinations for vertical edges and the transposed set for horizontal ones, so the affected positions are unchanged. This skips any check inside at() for the neighbours, so I need to confirm that edges passed in always have all eight neighbours inside the lattice. A test should compare the settled flags after unsettleAround on both edge orientations, including edges next to the border, against the current results.